When a shop is restored from a file that already carries the program's daily totals, those totals come along as they are. If they no longer match the settled lines in the file, the item statistics and commission windows show wrong figures. A restored copy should have totals that agree with its own lines.

Today, restoring an embedded copy writes it to a ".part" file beside the target and checks it with verifyEmbedded(partial, Check::Shape, chosen). Nothing in this path looks at the 项目日汇总 and 提成日汇总 tables. They are a cache of jzmx that triggers keep in step, but a file can bring totals that are stale or were kept by older triggers. I want to open the partial copy and, inside one Transaction, have SettledTotals::mend recount the totals where they differ from the lines. Doing it on the partial file, before it replaces the live database, means a DbError from the mend lands in the existing catch. That removes the leftovers and refuses, so the original database stays untouched.

A file from an older schema is skipped when Schema::version is not CurrentVersion. Its upgrade at start-up counts the totals anyway, and mending tables of another shape would be wrong. The archive restore path needs the same mend after Schema::upgrade. A test should restore a current-version file whose totals disagree with its lines and check that they agree afterwards. It should also check that an older-version file is left to its upgrade.